In the register's screens, failed table operations pass silently today. A failed seek is read as "period not found", so the period may be appended twice. Failed field writes leave half-made entries. New period records get blank amounts. Every failing table call should tell the user which table failed and why, and it should book nothing.

Right now the screens call `set_char`, `set_date`, `go_to`, `delete_record` and `unlock` and throw away the status. In `add`, for example, the new entry's fields are set without any checks. `seek_period` folds a failed seek into false, and `find_or_append_period` then treats that as a missing period and appends a duplicate. I want a single check that every screen shares. It shows a window naming the area's alias and the table layer's reason, then returns false. It comes in two overloads, one for `Status` and one for `Result<T>`, so call sites stay short. I want one helper instead of an error window at each site, which would drift apart.

Next to it I need `reread_period`, which refreshes the current period record with a `go_to` on its own recno so that totals booked at another station count. At eof it returns true. Several other places have to follow. `seek_period` should return `Result<bool>`. `fill_new_period` should zero every 'N' field. `discard_new_entry` should take back entries that fail. The `record_get` setter needs the session so it can report through the check. Tests should cover a failing seek, which must never append. They should also cover a failing field write in `add`, which must leave no entry behind, and check that new period records hold 0 rather than null.